A removal can be sent twice for the same item. Two nodes can come to stand for one item when two creates of a name are each answered with the item the name held at that moment. If both nodes are then removed, the replica records two removals of the same version. The second request reaches the name after the first has freed it, so it removes, or is refused by, whatever was made there since. Each version of an item should be removed only once. Removals of different versions must stay separate, and the item should stay hidden until its removal is done.

Today `setRemovalLocked` looks up an existing removal for the incoming inode. If it finds one, it drops that removal's identifier from `hidden_` once. It then overwrites `removals_[inode]`, inserts the identifier into `hidden_` and marks the inode in `removalsTouched_`. Removals are keyed only by inode. Nothing stops a second inode from recording a removal for the same identifier and version. An erased node's own removal and a later answer for a fresh node that names the same item end up as two entries, and both will be sent.

The fix is to refuse a removal whose identifier and version another inode already holds. I want to key on the pair, not on the identifier alone. Where identifiers are paths, a removal naming an older version is a removal of an earlier item of that name. Folding it into a newer version's removal would take whatever is there now. A removal with a version and one without also stay apart. This check belongs in the replica, at the single place removals are recorded. It should not be left to callers, because the two nodes arrive through unrelated paths: an erase and a create answer.

Returning early creates an ordering problem with the replace path. If the inode already had a removal, for example one naming another item, and the new one duplicates someone else's, the old entry must not survive. So when replacing, I also erase the old entry from `removals_` and keep marking the inode touched, and only then scan for a duplicate. When I skip, nothing is inserted into `hidden_`. The item stays hidden exactly as long as the one removal that will be sent is pending. With two distinct removals of one identifier, the multiset-style count keeps it hidden until both finish. The header comment on `setRemoval` should say that a duplicate version records nothing for the inode.

The test should cover three cases. In each, a listing is taken, the node for "x" is erased with its removal recorded, and a fresh inode's removal naming "x" is set with either the same version, another version, or none. The test checks the count of removals and that the first inode keeps the shown version. It checks that the second inode has a removal only when the versions differ. After finishing the first removal and relisting, "x" should be back in the same-version case and still hidden otherwise. After finishing the second and relisting with the local epoch, both names should show.

A separate scenario pins down the replace path. A fresh inode first records a removal of "y" and then one of "x" with the version the first inode already holds. Only the first inode's removal should remain, and the one for "y" should be gone rather than left behind.